Fees now depend on the day of the trade, since the rule table has rates that start on given dates, but a refusal can't say much about a bad trade date. A date that isn't a real day, or one before the table's first rates for the kind of security, should each get its own clear message. The too-early message must name the first date that works, and the cursor should go back to the trade date. Bad broker commission rates and minimum charges in the broker's terms also need their own messages, naming the field and its allowed range.

Today an Outcome carries its reason, a field number, the message pattern and an optional subject held as a string_view. That works while every subject is a literal or a caption that lives for the whole run. The new too-early refusal is different. Its subject is a date formatted at runtime from the rule table's first row of the kind, and it travels inside the ScheduleReading back to the window. A string_view there would point into a temporary that is gone by the time MessageText runs. So I am making subject an owning std::string. I could have kept the view and added a separate date slot, but then every reader of Outcome would need to know about a second place text can come from. Owning the text is the smaller change.

Owning a string means Outcome is no longer something Refusal can build in a constant expression, so both Refusal overloads become inline instead of constexpr. I still need to look for any caller that uses a Refusal in a constexpr context, because those would stop compiling. The three-argument overload copies the view it is given into the string, so callers can keep passing views.

Next I add four reasons to the enum and to MessageFor: broker rate, broker minimum, trade date and trade date too early. They map to patterns in the messages header. The rate message asks for a value from 0 to 3 per mille, and the minimum message asks for an amount from 0 to 10000 with at most two decimals. Their "{}" takes the field's caption. Both trade date reasons send focus to a new FocusTarget::TradeDate rather than to a numbered field, because the date lives on the main window next to the rate lists. Broker rate and minimum fall to the default case, which picks Field when a field number is set and None otherwise. Anything elsewhere that switches over FocusTarget needs a case for the new value, and the main window has to move focus to its date control.

MessageText has its own copy of the "{}" replacement, and the entry window has a nearly identical Fill. Now that the messages header has a shared FillIn, MessageText calls it with one value. The fallback order stays the same: the outcome's subject, then the field caption, then "该项". FillIn replaces only the first "{}" when given one value, which matches what MessageText did before. The places that turned a failed schedule into Refusal(reading.problem) now have to go through ScheduleRefusal, or the date would be lost on the way.

Tests should check that each new reason returns its message, and that both date reasons map to FocusTarget::TradeDate. They should check that MessageText fills the too-early pattern with the formatted first date even after the ScheduleReading that produced it is destroyed. They should also check that an empty subject still falls back to the caption and then to "该项".